Batch input selection still walks folders with the standard filesystem library on its own and turns a failed read into a bare errno, which it wraps by hand into a "cannot read folder" problem. The rest of the tool is moving filesystem access behind the platform layer and reporting failures as ready-made problems, so this code is now the odd one out. Folder expansion should go through the shared platform helpers and pass their problems through unchanged. Users should see no change: same files picked, same order, same skip counts, same problem reports.

Right now `FolderSearch::search` opens a `std::filesystem::directory_iterator` itself. It drops names that start with a dot, sorts what is left by file name, and hands each entry to `take` along with a relative path built with `fs::path` division. If reading fails it returns the `error_code` value as an int, and both callers build `Problem(ProblemKind::cannot_read_folder, 0, {}, sys_errno)` from it. `take` asks the entry several questions in a row: is it a symlink that points to a folder (skip it silently), is it a folder (recurse, or count it in `skipped_folders` when not recursive), and otherwise is it a regular file with a known measurement mode (add it to `files`, or count it in `skipped_files`). `batch_select_inputs` also calls `fs::is_directory` and `fs::path::filename` directly on each argument.

That is a lot of filesystem detail inside batch logic, and the errno-to-Problem conversion is repeated in two places. The report-saving side is already moving to platform calls such as `path_kind` and `Result<void>`. I want this file to do the same, so it can depend only on a folder-listing call and path helpers. I will make `search` return `Result<void>`. The listing call then owns its error, and each caller just moves that problem into `selection.problems` under the right path.

I could keep the sequence of yes/no predicates and only swap in platform versions of them. But a single kind per entry, covering regular, folder, folder link and other, turns `take` into a switch that states every case once. It also means the filesystem is queried once per entry inside the listing and not again inside `take`. Regular files still go through `measurement_mode_of`, and "other" still counts as a skipped file. I build the full path with `path_join(folder, name)`. For the relative path I use the bare name at the top level and a join below it, so the names recorded for files directly under an argument stay plain. For a plain-file argument, `path_file_name` keeps the old `filename()` behaviour.

Some behaviour now lives in the listing helper and has to be checked there, because this file will no longer do it: the dot-prefix skip, the sort by name, classifying a symlink to a folder as a link and not as a folder, and producing a `cannot_read_folder` problem that carries the errno. If any of these differ, the selected inputs or the error text would change without anyone noticing. The `no_export_files` report for a readable folder with no usable files stays as it is. A subfolder that fails to read is still recorded against its own path, and the search of its parent continues.

Tests should cover these points. Files come out in name order. Hidden entries are ignored. A symlink to a folder is neither followed nor counted. Subfolders add to `skipped_folders` when the search is not recursive and are searched when it is, with nested relative names such as "sub/file". Unsupported or non-regular entries add to `skipped_files`. An unreadable folder produces a cannot-read problem with the right errno. An empty folder gives `no_export_files`.